When several copies of the program share a user folder, a profile save can overlap another copy's save or an export that is reading the folder. The export can then see a half-finished state, or the copies overwrite each other's updates. Saves to the user folder should be serialized across processes, and readers should wait until a save in progress finishes.

Today WriteProfile checks IsFileNick and then calls ReplaceFileAtomically on ProfilePath(nick). Each file is replaced atomically, but nothing coordinates with other processes. An export reading the folder could run while another copy is partway through a save. Two copies updating totals could each read, add and write, and one of the updates would be lost. I want WriteProfile to hold an exclusive FolderLock on appConfig().PathUser for the duration of the replace. The export side takes the same folder's lock as SharedNoCreate, so readers wait for a save but not for each other. A folder that has never been locked is not touched by that read.

The lock has to be re-entrant for a caller that already holds it. The plan is for a read-modify-write path, probably around AddToCurrentTotals and SaveCurrentProfile, to take the lock over the whole update, and WriteProfile must not deadlock inside it. That interaction still needs a look. The command-line "add" path changes so that it goes through AddToCurrentTotals instead of editing the profile's totals directly. A test should hold the exclusive lock in the parent and start an export in a child process. It should check that the export reports nothing within a short wait, then finishes as "exported" once the lock is released.